A Calibration can only be brought back to a fresh, unbound state by destroying it and building another, and building one means reallocating all its large segment and limb pools. Callers such as the fuzz-style reader input and the height tests want to reuse one calibration across runs. Each reuse must behave exactly like a new calibration, and no state from the previous run may leak into it.

Today every starting value lives in the constructor's initializer list and body: frame counters, the null pointers to edges and common data, the pose flags, the body parameter defaults (heightSpread 200, calibrationMargin 30, shoulderWidthSpread 200), the antiparallel cosine, and the limb ids. The pools are sized there too. The destructor prints the ground-truth comparison when compare mode is on and calibration never finished. Reuse therefore means rebuilding, and the pools make that costly.

I'll move every value except the pool capacities and m_resolution into one private SetNewState. The constructor calls it. A public Reset first does the same ground-truth printing the destructor does, then calls SetNewState, so a reset matches what destruction would have printed. SetNewState has to clear the pools without shrinking them, renumber the limbs, and also clear state the constructor never set explicitly: the history, m_upperArmsInFrames, the ground-truth path, and the whole BodyParameters struct. I'll change the reader harness to keep one static calibration and reset it after each input. A test should run a scripted history, call Restart, and check that a second run calibrates on the same frame as a fresh calibration does.